When a merge replaces the record file, the new file is created with default permissions. Any group write access that was set on the old file is lost. The replaced record file should keep the permission bits of the file it replaces, so users who could read or write it before still can.

FileWriter::Open creates the merge file with mode 0644, which the umask then trims. Once the merge file takes the record file's place, the mode the user had set, such as 0664, is gone. The natural fix is to copy the mode from the existing record file onto the merge file's descriptor right after RecordFileMerger::Open opens it. I do this with stat on the record path and fchmod on the open fd, masked to 07777. That is done before any data is written and before the rename. Changing the mode of the final path after the rename would leave a short window with the wrong bits, so I avoid that. If stat fails I leave the default mode rather than fail the merge. The helper also does nothing when the fd is not open.

A test should chmod the record file to 0664, run a merge, and check that st_mode & 0777 is still 0664 afterwards. 0664 is a good choice because it differs from the 0644 that Open passes. The same test file has no other permission case to cover.